The corrupt-member test helper inverts one byte in a named member of the archive appended to a copy of the setup. The installer now checks a whole-archive checksum stored in the archive's end block before installing anything. So a setup damaged by the helper is rejected up front, and tests can no longer reach the path where exactly one member fails its data checksum partway through an install.

I want corrupt-member to accept an optional trailing "reseal" argument. With it, the archive checksum is made consistent with the damaged data, so only that member fails during the install. Without it, the command behaves as it does today. The usage text should describe the new option.

Today CommandCorruptMember reads the whole setup into memory. FindArchive locates the marker that is followed by a main header. FindMember then walks the blocks to the named member's packed data. The target byte is taken at data plus half of packSize. The file is opened "r+b", and only that single inverted byte is written back with fseek and fwrite. That was enough while each member's data checksum was the only check. Now the end block carries a CRC-32 over the archive from the marker up to the end block. Any flipped byte fails that check before installation starts, so the single-member failure case can no longer be produced.

The fix has to touch bytes beyond the one flipped. The end block (type 0x7B) holds the generic 7-byte header, the tag "AXCK", and then a 4-byte CRC. That is 15 bytes, hence kEndWithChecksumSize. Changing the stored CRC also invalidates the end block's own HEAD_CRC in its first two bytes, since that covers everything from offset 2 to the block's header size, including the checksum field. The order therefore matters. First I recompute the archive CRC over marker..end and store it little-endian at end+11. Then I compute HEAD_CRC over end+2 up to end plus its header size, and keep its low 16 bits. Fixing only the archive CRC would just move the failure to the end block's header check.

Because several regions now change, I flip the byte in the in-memory buffer, apply the reseal there, and rewrite the whole file with "wb". Patching each region with its own seek would be more fiddly. Without "reseal" the file content ends up the same as before, with one byte inverted, though it is now written in full. A partial write would leave the copy truncated. That is acceptable for a throwaway test copy, and the error path still reports "cannot write".

FindMember needs to report where the end block is. It stops walking when it meets type 0x7B and records the offset. An endBlock of 0 then means no end block was found, which is safe because the archive always follows a marker and a main header. ResealEndBlock refuses when the block would run past the buffer, when its stated header size is under 15, or when the tag is not "AXCK". In those cases the command fails with "no end block with the archive checksum". Argument parsing accepts exactly two arguments, or three when the third is "reseal". Anything else still returns 2.

The CRC is the standard reflected CRC-32 (polynomial 0xEDB88320, seed and final complement). It is computed bit by bit, which is plenty fast for a test tool. I should check that the installer's header CRC really covers the same range and uses the same truncation to 16 bits; I am assuming so. The command table's usage string also needs the new optional argument.

Tests should pin down two cases. Without reseal, an install of the damaged setup fails before anything is installed. With reseal, the install proceeds, only the named member reports a data-checksum failure, and the other members install normally. It is also worth checking that reseal fails cleanly, leaving the file unchanged, on an archive whose end block has no "AXCK" checksum.